The client paces its datagrams to the KEBA P30 station exactly as the station's guide asks. It keeps at least 100 ms between any two datagrams and 2 s of silence after "ena 0". On a home network, jitter can bunch two datagrams closer on the way. One datagram was seen arriving 98 ms after the previous one, even though they left 100 ms apart. The station may then drop or mishandle commands. The pacing should build in a small safety margin so the station's limits hold at the station, not only at the sender. The tests should pin down the new timings.

KebaPacing now spaces datagrams by GapMs = 100 and holds SilenceAfterDisableMs = 2000 after "ena 0". WaitMs returns how long the next datagram must still wait. The spacing applies to report reads as well as commands. The rule is measured at the sender, but the station's guide means it at the station. Jitter can shift individual datagrams, so a gap of exactly 100 ms when leaving can arrive as 98 ms. Nothing is wrong in the logic itself. The constants simply leave no headroom.

The simplest fix keeps the pacing logic as it is and raises both constants by the same margin: 110 ms between datagrams and 2010 ms of silence. I considered adding jitter handling or a separate margin term inside WaitMs, but a plain larger constant is enough and keeps the code easy to read. A margin of 10 ms covers the observed 2 ms shortfall with room to spare. It costs little, since a four-report read grows by only 30 ms. A comment on the constants should record why they differ from the guide, so nobody later "corrects" them back to 100 and 2000.

Every test that pins exact pauses has to change. In PausesKeepTheStationsPace, the report gaps become 110. After mono advances 30 ms, the wait before "curr  8000" becomes 80 instead of 70. The read that follows 1500 ms after "ena 0" waits 510 and then 110. In SequencesGoOutWhole, the shutdown sequence after "ena 0" shows 2010 followed by three 110s. These changes check that the margin is applied consistently, including the partial waits computed from elapsed time. The comment above PausesKeepTheStationsPace should mention the margin.

In the program-level test, StorageSystemThatVanishesStopsSolarCharging, the display command after "ena 0" no longer fits in the next cycle. The extra 10 ms of silence probably pushes it one cycle later, so the run there becomes two cycles, then eight, with the same total. Any other test that counts cycles or pauses around "ena 0" or report reads probably needs a similar look.